The test suites name their cases inconsistently with the rest of the project. Suite names are CamelCase with a trailing "Test", such as UnmappedOpenTest, ArchiveTest, DamagedArchiveTest, ReadSelfTest, ArchivePlaceTest, DisplayTextTest, PathCheckTest and ListingTest. The project's own identifiers are lower snake_case. The suite names should follow that same style, and the redundant "Test" suffix should go, since the TEST macro already says what it is. That changes the names people type in test filters, so it should be done once, across every test file. The test bodies must stay exactly as they are.

Each test in this file is declared under the suite name UnmappedOpenTest. The five cases cover several things: every open giving the mapped index and bytes, reads stopping at the document's end like pread, reader failures reaching the caller with their reason, refusal of descriptors that cannot hold an archive, and a file cut short or rewritten under a reading thread. The code around the tests already uses snake_case throughout, as temp_dir, memory_file, archive_bytes and read_whole show. The suite name is the odd one out, and the "Test" suffix adds nothing.

I am renaming the suite to unmapped_open and touching only the first argument of TEST. The case names stay in their current CamelCase. Gtest prints them after the suite name, and keeping them unchanged avoids churn in the descriptive sentences. Since this is a naming convention, I also rename the other suites to match: concurrent_lookup, archive, damaged_archive, read_self, archive_place, display_text, path_check, windows_names and listing. Two files share the archive suite. That is fine in gtest as long as no test name repeats within the suite, and the names there are all distinct.

One edge case is that gtest discourages underscores in suite and test names. The real collision risk is a leading or doubled underscore, or an underscore at a join point. Snake_case suite names joined to CamelCase case names don't create that. Beyond this, anything that filters by the old names still needs a look, such as CI scripts, ctest labels or gtest_discover_tests patterns. Nothing new needs testing. The check is that the suite builds and lists the same number of cases under the new names.